The survey tool's help text misleads in a few places. The band check claims a flat 0.5 m tolerance, but the points the library computes are allowed more slack, growing with the length they were measured over, and the help should say so. The --routes text does not say that more routes are planned than surveyed because some find no way. --between shows no hint of its LAT,LON form. And --quiet reads as if it silenced everything, when the result table still prints and only progress is dropped. Users reading --help should get accurate descriptions.

Today kDescription says every point of the junction band lies within 0.5 m of the track. For points the library computes, the check also adds sin 0.25 degrees of the length they were measured over. That term belongs in the description, so I am extending the band paragraph. Before I do, I still need to confirm against the check code that the extra term is really computed that way, so the help and the check cannot drift apart. The 0.5 m figure itself stays.

The option texts need small fixes. --routes currently reads "routes computed over each extract". That hides two things: the count is of routes actually surveyed, and more are planned because some have no way through. I am rewording it along those lines while keeping the 1 to 100000 range check and the shown default. --between takes two to 100 values with no type hint, so the help gives no clue what a value looks like. CLI11's type_name lets me show LAT,LON without touching parsing. The loop that parses each text afterwards stays as it is.

For --quiet, the shared tools::AddLogAndReadingOptions sets a generic description. Here the table on standard output is the whole result, so quiet drops only the progress on standard error. The shared helper serves other tools, so I am not editing it. Instead I override the description locally through app.get_option("--quiet")->description(...). get_option throws if the name is missing, so I need to check that the helper really registers the option under "--quiet". A test should run --help and assert that the new band wording, the LAT,LON hint and the quiet text all appear.